The "no answer" error texts for an unanswered loco request and an unanswered LokCfg read are each defined separately in several source files. The wording can drift between the dispatch, slot and single-loco windows. Each message should be defined once, so every window shows the same words.

Right now LocoSettings::lokcfg_read keeps its own file-local kKeineAntwortCfg. It shows that string in a critical Fehler box once the AnswerTimeout since s_.req.ReqTime has passed, and it clears awaiting_ before doing so. Slots::lok_request has its own private copies of both the Lokanfrage text and the LokCfg-Read text. LocoDispatch::lok_dispatch also has its own copy of the Lokanfrage text. Each copy sits in an anonymous namespace. Nothing ties them together, so editing the wording in one file would quietly leave the others behind.

I'll give each message one definition in a shared header that these files probably already include, and use inline const QString so each is defined once across all the files that use it. The names are KeineAntwortLok and KeineAntwortCfg, without the k prefix, so they don't clash with any local copy that might still be around. A per-file static or a helper function would both be heavier than needed. Besides dropping its local copy, the only thing that changes in this file is which constant it refers to. The timeout check, the awaiting_ reset and the return values all stay as they are. I still need to check the rest of the project for other copies of these texts. A test should check that both a late loco request and a late cfg read produce the exact expected texts.